The physics solver always runs the widest lane kernel the processor supports, so AVX-512 is used even when levels hold only a few contact units. Most of its sixteen lanes then sit empty, and it finishes later than eight-lane AVX would. The default should pick the kernel per step based on how full the levels are. The results must stay bit-identical, and the fast-path test should cover the new default.

Right now solverKernel is fixed once at startup to AVX-512, else AVX, else SSE2, and SolveContacts sets `wide` from it. When levels are sparse, sixteen lanes are mostly padding with emptyLane, and the eight-lane kernels finish sooner because their division and root latencies are shorter. I'll add a fourth enum value, SOLVER_AUTO, and make it the default. SolveContacts will resolve it into a local kernel each step. It picks AVX-512 only when solverContacts.size() is above eight times the level count (levelBounds.size() - 2), otherwise AVX, otherwise SSE2. The dispatch switch and the width then use that local value. I'm choosing per step instead of keeping a fixed best kernel because contact counts change from step to step.

SolverKernelSupported has to return true for AUTO on every build, the non-SSE2 branch included. Because it is now called every step, I'll cache the two __builtin_cpu_supports results in statics. In FastPathsGiveBitIdenticalResults, I'll add SOLVER_AUTO to both kernel loops, the plain one and the column one. That pins down that the auto choice gives the same bits as the reference runs.